The fuzz harness still uses the old global settings catalogue: it calls free functions to serialize and apply settings lists and prepares the catalogue by hand. The settings now belong to each model, so the harness has to work on the shared test model's catalogue, as the other test helpers already do.

Right now prepareProcess calls vxtest::prepareCatalogue before resetProcessState. In fuzzSettings, each entry of kBlockLists goes through vx::serializeList into the block, and then vx::applyList runs for each one. After that comes vxtest::testModel().trace.computeLengths(). The fixture and trace test helpers already work on vxtest::testModel().cat: they use cat.lists.serializeList, call cat.measureGroup[...] directly, and no longer call prepareCatalogue. This harness is one of the last places that still depends on the global API, so it should follow the same pattern.

I'll use the same file-local anonymous-namespace reference the helpers use, `cat` bound to vxtest::testModel().cat. Both loops will then go through cat.lists, and prepareCatalogue will be dropped. Binding the reference at namespace scope depends on testModel() being safe to call during static initialisation, which is probably true given the other files do it, but it is worth a check. The error codes should still be ORed into `failed` through .code(), and trace lengths should still be computed from the same model.